When a payments transfer covers many documents, the confirmation window reads the whole selection before it opens, so large runs are slow to start. The window should open quickly and show the first documents without reading the rest. The transfer started from it must still post every selected document, including those the grid never showed, or the books end up incomplete.

Today the selection behind the confirmation is probably filled completely before the window opens. In the collections tests this is visible: several queries are loaded and merged into a db::MemoryData. So the cost of opening the confirmation grows with the size of the selection. I plan to make the selection read lazily, in the same way the collections side now opens it with SeleccionCobros::Abrir into a SeleccionDiferida, so the grid only pulls the rows it needs to display. I am not simply capping the query or the grid. That would make the window fast, but the run walks the same selection, so any cap would quietly drop documents. The deferred reader has to keep reading to the end when the run iterates, and it has to keep the same row order the full load gave. The collections test checks that order by document id, due date, series and number.

For payments I want a test with 300 documents. It opens TFormTraspasoContablePagos and scripts the FormFacturasTraspasoCompras dialog: when the dialog appears, the test records how many rows the TFormFacturasTraspaso grid holds, then presses "Iniciar Traspaso Directo". The test should check that more than zero rows were shown but fewer than 300, that the last transfer saved 2 × 300 lines, and that the script reports no failures. It needs the TFormFacturasTraspaso header for the cast.